The system-volume window only works with the main sizing window. It holds that window by its concrete type, and the main window sets the volume window's controls directly when it enters a saved job. So the volume window can't be opened from anywhere else or tested alone. It also doesn't decide for itself how a saved job enters its lists and boxes.

Wanted: the volume window talks only to whatever window opened it. It returns the system and collector volumes there and uncovers that window. It also takes a saved job in whole, so the result doesn't depend on what it showed before.

Today Rendszerterfogat takes a Tagtartaly& in its constructor and keeps it as m_main. Command2_Click uses it to write the main window's Text1 and Text11, hide its cover and call reactivate(). Every control pointer is public: the pictures, the sixteen edit boxes, the nine lists and the labels. That lets Tagtartaly::applyJob reach in and set lists and boxes one by one. Its own comment says all of them must go in before the window's single summation, so no figure is counted against stale state. That ordering rule belongs to the volume window, but it is enforced from outside.

The public surface is also bloated. There are nine Combo1_Click to Combo9_Click methods and sixteen Text1_Change to Text18_Change methods. Each box handler just runs Command1_Click, and each list handler differs only in which list it forwards to the private comboClick. The wiring in wireEvents spells out both tables by hand. I'd rather have one Combo_Click(VolumeList) and one Text_Change(VolumeBox). The core already names the controls by those enums, so indexing by them is natural.

To break the tie to the main window, I'll make the constructor take a VolumeHost&, held as m_host. Tagtartaly will inherit VolumeHost, alongside a MenuHost for the menu. A forward declaration of Tagtartaly alone would still couple the two classes. A pair of Qt signals would spread the return step across connections, and the order matters: hand back the two volumes, uncover the window, then reactivate it. An interface keeps that order in one call path and lets a test pass a fake host.

For entering a job, I'll add enterJob(const Job&). It puts in each list's selection, letting that list's Click set its row up. Then it enters the texts and runs the summation once at the end. The .cpp will keep the order in which Load fills the lists, Combo4, Combo5, then Combo1 to Combo3 and Combo6 to Combo9, so entering a job matches start-up. Once the window owns this, the controls can move into the private section. applyJob in Tagtartaly should shrink to a call to enterJob, and I need to check nothing else still touches the controls directly.

For index-based access, I'll add m_boxes, m_lists and m_labels, filled in the constructor right after buildLayout. Their order has to follow the enums exactly. For boxes that means Text1 to Text6, Text8, Text9, Text10, then Text12 to Text18, with Text7 and Text11 not in the window. For labels it is Label9, Label10, Label13, Label14, Label16. One slip silently routes a figure to the wrong box. The arrays must be filled before wireEvents runs, since that now connects through them. m_clickRanForChange should be sized by kVolumeListCount instead of a literal 9. It must still suppress the second Click when a user pick reports activated after the index change.

Tests should cover several things. A window built on a fake host hands back both volumes on Command2_Click and uncovers and reactivates the host. Each VolumeBox's text change reaches Command1_Click, and each VolumeList's Click fills its own boxes, which checks the array order against the enums. enterJob should give the same totals and box texts however the window was set before. A user pick in a list runs its Click once, not twice.